The limit on how long a kept name line may be is defined in the vCard splitter header, away from the other reading limits. Tests and the sources list manual page that check the limits must pull in the splitter for it. All reading limits should be defined together, in one place.

Right now the splitter header defines MaxNameLineBytes, set to 64 KiB. Its comment says this is far more than the five parts of a name of MaxNameChars each, quoted-printable, in any script. The other limits, probably MaxNameChars among them, live in contacts/readlimits.h. So a test that checks the limits against the manual page has to include contacts/vcardsplitter.h only to reach that one constant. I want to move the constant and its comment into readlimits.h unchanged. The splitter header will then include readlimits.h itself, so its own users still see the name. Re-declaring the constant in both places would only invite drift.

The limits test can then drop the splitter include. The name-length test can include readlimits.h in place of the splitter. Any other file that reads the constant through the splitter header still compiles, since the splitter header includes readlimits.h. I still need to check that readlimits.h has cstddef for size_t. The value must stay 64 KiB. The existing limits test should still pin MaxNameLineBytes against the manual page, now reached only through readlimits.h.